When sales fail to upload during a sync, the status message shows the raw server error text, such as "Failed to create sell (status 500)", after the count of unuploaded sales. The wanted message gives only the count, e.g. "Sync error: 1 sale was not uploaded". Shop staff cannot act on HTTP status codes, so the message should be plain and readable.

Right now a failed upload produces a status string that joins the pluralised count ("1 sale was not uploaded" / "2 sales were not uploaded") to the underlying error with a colon. The data-driven sync test expects that full form in its "one upload fails" and "every upload fails" rows. For staff on the till, the technical tail is only noise. The fix belongs in the sync code that builds this message: it should end after the count, with no colon and no error detail. The count and pluralisation stay as they are. The third column of those rows, which is probably the count of sales still pending, also stays at 1 and 2.

I will leave the catalogue and settings failure messages alone. Their test rows still expect the text to end in a trailing ": " with nothing after it. The raw error is probably still worth keeping in a log for debugging, so it should not be thrown away entirely. I will update the two upload test rows to the shorter strings, so the test checks the exact text and fails if any error suffix comes back.